On a payout element's ZUS data (IDaneZUS), the late-bound property `Code` currently returns the six-digit insurance title, the same value as `KodTytulu`. Scripts that read `element.DaneZUS.Code` expect the element's own code instead, meaning the component code of the element's payroll type. An element whose type has code 41000 should answer 41000 there, not its insurance title 124000. An element with no known type should answer 0, and so should the sums over a whole payout. `KodTytulu` must keep returning the title.

Right now the IDaneZUS dispatch table maps the name "Code" to `get_KodTytulu`, at dispid 18, next to "KodTytulu". That makes `Code` just an alias for the title. `CWypElement::get_DaneZUS` builds its answer with `CDaneZUS::Of({row_})`, and `Of` only reads the element row's amounts, title and marker. Nothing in `CDaneZUS` can reach the element's type row, and the type row is where the component code (`TWP_Kod`) lives.

I'll add a real property, `get_KodElementu`, at the end of the IDaneZUS vtable so the existing slot order isn't disturbed. It gets dispid 25 under the names "KodElementu" and "Code", and the "Code" alias on `KodTytulu` is dropped. For an element, a new factory `OfElement` builds on `Of({element})` and also keeps the payroll model plus the element's `WPE_TwpId`. The lookup happens when the property is read, through `model_->LookupRow(Kind::Type, typeId_)`, rather than being copied in at construction. That way the answer follows whatever the model holds when it is asked. The payout's sums still come from `Of` and carry no model, so they answer 0. An element whose type id matches no type row also answers 0. `CWypElement::get_DaneZUS` switches to `OfElement(model_.Shared(), row_)`. The header comments on the interface and on `CDaneZUS` need updating to match.

The test should pin down three cases. Element 321 has type code 10 and title 11000. Element 322 uses a newly inserted type with code 41000, and its title 124000 differs from the code. Element 323 points at type 99, which doesn't exist, so it should answer 0. For each element, `Code` must equal the type's code and `KodTytulu` must still return the title. The payout's own `DaneZUS.Code` must be 0.